Recordings that a crash leaves behind can still be lost. At each start the recovery file is moved to one fixed aside name, and any older one waiting under that name is deleted first, even if it was never saved. Second, when the recovery file cannot be written, recording goes on with no crash protection and the installer is not told. Third, starting replay a second time on a one-sample recording does not show the moment the first start did. Every left recording should be kept until saved, the lost protection should be reported, and replay should behave the same each time.

Today CreateDriveViews looks for a file at RecoveryStatFilePath(). If one is there, it removes any file at the path plus ".found" and renames the recovery file onto that name, keeping one FLeftRecording. OfferRecoveredRecording reads it, saves it under FreeName of ProposedStatFileName, and offers it. If the read fails, it shows the result and leaves the file where it is. The trouble is the next start. That file still sits at ".found", and QFile::remove deletes it before the new crash file is moved aside, so an unsaved recording disappears. If the rename fails, FLeftRecording is empty and the recorder is pointed at the same path anyway, so it records over the leftover.

The new left-recordings helpers already exist in their own unit and have a GUI-less test. TakeAsideLeftRecording gives each taken-aside file its own name (".found", ".2.found") and reports whether the file is stuck. LeftRecordings lists all of them. SaveLeftRecording deletes a file only once it is saved. The window now keeps a list of left recordings, offers each in turn, adds a stuck recovery file to that list, and gives the recorder an empty recovery path so it does not record over it. I prefer this to a smarter version of the single ".found" slot, because any fixed slot forces a choice between two recordings, and one has to lose.

TfrStat::StartRecovery only sends a qWarning when the recovery file will not open, and AddStatisticsSample ignores what FRecovery.Append returns. I route both through one RecoveryProblem signal, connected to ShowOutcome so the text reaches the outcome panel and the message history. FRecoveryProblemSaid is reset each time recording starts, so the installer is told once per recording and not once per sample. Append is attempted only while the file is open, so a failed open does not also produce an append complaint.

The third issue is replay. With F7, Esc, F7 on a one-sample recording, the second start probably sees no change in position. If nothing moves, the Moved path that draws the cursor, marks the loadable grid and colours the live parameters is never taken. That still needs a look in the replay code. I want a test that fails on the second pass no matter where the fix ends up.

In this window test I add three cases. In the first, a ".found" with two samples is left from an earlier failed save, next to a fresh recovery file with the drive's samples shifted by two hours so the proposed name differs. With the answer set to no, I expect two questions and both files in the stat folder at two and three records' worth of kStatRecordSize. No "*.found" or "*.part" should remain in that folder. In the second, a folder is created at the recovery path. It is not a file, so probably it is not taken aside and counts as unwritable. Recording must still reach three samples, the history must hold exactly one entry with "файл восстановления не записывается", and the outcome panel must contain "не защищена от сбоя".

In the third, a one-sample file is opened and its page shown, then the test loops twice over start and stop. On each start it checks that the replay is active, ReplayCursorPixel is not negative, the grid's ReplayPosition is {1, 5}, and edIn has RecordedBackground. On each stop it checks that the replay is inactive and the position is cleared. The file needs MessageHistory.h and QLabel for the history entries and the outcome panel text.